The separation judge wants to keep each polygon's exact sum of pair penalties from one kept swap to the next. When a swap moves polygons, their old contributions have to be taken back out of a partner's sum, but ExactSum can only merge another sum in; it cannot remove one. Adding a single term is also slower than it needs to be in this hot path. ExactSum should be able to subtract another whole sum, including its NaN and infinity counts. Adding one term should get cheaper. Rounded results must stay bit-identical.

Today the add routine multiplies the 53-bit mantissa by the count in a 128-bit integer and shifts it by position & 31. addDigits then loops over that value 32 bits at a time. Each pass adds or subtracts one digit, updates low_ and high_, and shifts. So each term pays for a 128-bit multiply, a loop that ends on a data-dependent condition, a branch on subtract, and two bound checks per digit. merge only adds: the nan_ and infinity counters and each digit of other go in with a plus sign.

For the kept records, I need the opposite as well. I give merge a sign argument that defaults to 1, so existing callers are unaffected. A negative sign negates the three counters and subtracts digits from other.low_ to other.high_. The carry check before the loop still works because both sides hold digits below 2^62 in size. For add, the common case is a count of 1. Then mantissa << shift is below 2^84, and I split it into low and high 64-bit words with plain shifts. Writing the high word as (mantissa >> 1) >> (63 - shift) avoids an undefined shift by 64 when shift is 0. The general path keeps the 128-bit product and passes its two halves.

addDigits then always touches four digits, starting at first. It negates without a branch using (v ^ flip) - flip. It widens low_ to first and high_ to first + 3 once per call, even when the top digits receive zero. The bound in the comment, below 2^115 from 53 + 31 + 31 bits, keeps the value within four 32-bit digits. Each digit still changes by less than 2^32 per addition, so kPendingLimit stays valid. I still need to confirm that digits_ has room at index first + 3 when first is 63. Since high_ can now cover zero digits, carry and the rounding code must not read the top non-empty digit from high_.

Tests should check that merging a sum and then merging it again with sign -1 brings value() back to the same bits. The same must hold for NaN and infinity states. A count of 1 must match the general path at shifts 0 and 31 and at the highest exponent. The judge's kept per-polygon sums should equal a fresh evaluation's after a run of kept swaps.